When the update script is built, tables with computed fields are not handled well. A computed field can use a procedure, another table, or its own table. The objects it uses may not come before the CREATE TABLE, and a table that already exists in the target can be written again. The script should create each missing table once, after what its computed fields need. Where computed fields are held back, they should be added once their dependencies exist, so the script runs cleanly.

Today `TTblData::CreateDependDef` and `CreateDependencies` only pass through to the `TDbObj` base. They know nothing about the table's fields. They never ask the target objects whether the table is already there, and they do not walk into computed fields. So what a computed field uses is not ordered ahead of the CREATE. I plan to check the target first and mark the table created when `FindTable(ObjName)` finds it. For a table that already stands, the only open work is its computed fields. Each one that is not created and not already in progress (`UseOfActive`) gets its own `CreateDependDef`. That is skipped when computed fields are deferred (`DeferComputed`), because the deferred pass probably handles them.

For a new table, `CreateDependencies` marks every field created, except computed ones when deferral is on. It then runs `CreateDependencies` on each computed field, since the CREATE text already carries the fields. Following those dependencies can loop back and create the table itself. So I check `ObjCreated` again before adding the CREATE statement, which avoids writing a second CREATE. After that come the statement, a line-break comment, `SetObjCreated` and `AfterCreate`. I write this in the table and do not make the base class smarter, because only tables and views own fields. Tests should cover four cases: a table already in the target gets no CREATE; a computed field's procedure comes before the table; a self-referencing computed field gives exactly one CREATE; deferred computed fields stay out of the CREATE text and are added later.